Right now, sending a value on one of the channels only schedules the receiver's wake-up. On the thread that runs the receiver's context, it is deferred until the sender's handler returns. When two tasks on the same worker pass items back and forth, every exchange goes through the worker's queue and a poll. A websocket reader and its connection task do this for each frame. Senders need a way to say "I am done here, let the waiting receiver run right now, inside my call." Both unbounded and bounded senders need it. The existing send and try_send must keep working as they do today.

Today Sender::send and BoundedSender::try_send build a detail::Wakes, take the mutex, push the item, and let wake_one_locked move a parked receiver into the Wakes. The actual resume happens in ~Wakes, after the lock guard is gone. It calls finish with continuation set to true, and post_completion then does asio::defer. On the worker that runs the receiver, that runs after the current handler. In a reader/handler ping-pong on one worker, this costs a trip through the queue for every frame and every go-ahead.

The Completion enum and the Wakes that carries it are in place on the support side. Wakes takes a Completion that defaults to Defer, and its destructor passes it to finish. post_completion maps HandOver to asio::dispatch, which runs inline when this thread is running the executor's context and posts otherwise. So in this header I only need to let callers choose the mode. I'll make send and try_send thin wrappers over private push and try_push helpers that take a Completion, and add hand_over and try_hand_over that pass HandOver. I prefer this to a defaulted parameter on send, because the names make it explicit at the call site that the receiver runs inside the call. The Wakes must still be declared before the lock guard, so the inline resume happens with no lock held. That matters, because the receiver may send or receive on this same queue. try_push takes the value by reference, as push_locked does, so try_send's by-value parameter flows through unchanged.

The edge cases are these. A hand-over from a thread that runs no runtime, or from any thread that does not run the receiver's context, falls back to a post. If the receiver is gone, it still returns false or Closed before any wake happens. A bounded queue behaves like try_send when full. The caller must have nothing left to do that the receiver needs to see first. The read_frames loop and the Session go-ahead switch to the new calls.

Tests on a one-worker runtime should log the order. With send and try_send, "sent" comes before "got 7". With hand_over and try_hand_over, "got 7" comes before "sent". Calling hand_over from the test thread must still deliver the value.